The start-up language, and what the language code hands around, is still a bare int. The values 0, 1 and 2 stand for Simplified, English and Traditional, and nothing in the types says so. I want the language carried as a proper type, so a wrong number can't slip through unnoticed. The language-request store tests should keep checking the same numeric results against installer files and saved values.

Right now LoadStartupLanguage takes the store and the saved language and hands back a plain int. The tests compare that int with expected numbers. For example, an installer file saying "Languages=chinesetrad" has to come out as 2. A missing store must give back whatever was saved, 2 or 1, and must not create the file or the TLV6200 folder. The int travels from here into ApplyCaptionsToWindow, into indexes of text tables, and into the editor's language state. Nothing stops a stray value from arriving there.

LoadStartupLanguage and the caption code are moving to a Language type with Simplified, English and Traditional values. LanguageCode turns it back into the number that indexes the tables. So in this test I keep the expected values as plain numbers and wrap each LoadStartupLanguage result in LanguageCode. The saved data really are numeric, and comparing codes keeps the data-driven columns unchanged. The saved argument is still passed as an int here. That means the function probably keeps an int input for the stored value, which is worth checking. The form-conversion and main-window tests need the same adjustment, using Language values and LanguageCode wherever they index the 3-column text arrays. The tests should pin the mapping from code to language: 0 is Simplified, 1 is English, 2 is Traditional.